Several lines in the sources run past the project's column limit, so the formatter's check flags them. This includes two long `ASSERT_EQ(runOnce(...), 0)` calls in the service test for installing a new branch's defaults. The code should be reformatted so that it passes the formatter cleanly. No behaviour may change: the test must still check the same exit code and the same output messages.

The test for installing a new branch's defaults calls `runOnce` twice with `--install-defaults` and `--data-dir`, and asserts that each call returns 0. Each call fits on one line that is longer than the column limit. The same thing happens in other places, such as the `fputs` calls in `installNewBranch` and the maker table in `frmConfigure`. The formatter wants these calls broken. I will keep to its layout instead of hand-tuning it: the `runOnce(...)` argument goes on its own line and `0` on the next, inside `ASSERT_EQ(`. Hand-wrapping in some other way would only fail the check again. The trailing `<< out.constData()` stays attached to the first assertion.

Nothing about the test's meaning changes. It still checks the exit code and the messages "wrote the default groups.txt", "wrote the default time.tmr" and "nothing replaced", and `installNewBranch` still prints them. There is no new test to write. The point is that the whole tree formats cleanly and the existing tests still pass afterwards. The include order in the settings-file test and the `struct stat st{}` brace layout are also formatter output, so I will take those as they come.